The headless startup line and the window banner both report the process's current directory as the folder being served. The folder actually served can differ from that, and the current directory can move later. Both should name the configured served folder as an absolute path.

Right now RunHeadless prints "Serving" followed by std::filesystem::current_path(). The main form's banner does the same. That was only correct while the served folder was the process's working directory. Serving now starts from a configured folder in the settings, settings.servedFolder, and HostFileSystem takes that folder in its constructor. Changing directory also no longer seems to call ::chdir. So the working directory tells the user nothing reliable about what is served.

I'll print AbsoluteFolder(options.settings.servedFolder) instead. That helper from HostPath.h resolves the folder against the current directory once. It also drops "." and ".." steps and any trailing "/". The message then names exactly the folder the host file system anchored to. I'll do the same in TMainForm, where CreateControls needs the whole ServerSettings, not just the DeviceMap. With that, <filesystem> is no longer needed in either file.

Edge cases are an empty or relative servedFolder; a test should check that the printed path is absolute and normalised.